The signature-verification and verification-cache tests have grown piecemeal and are harder to read than the code they check. Helpers rebuild by hand what the code under test already provides, and closely related checks sit in separate tests or in tests whose names do not cover them. A verified file's report has its own test apart from acceptance, and the zero-capacity cache check sits inside the least-recently-used test. I want the same behaviour covered with less scaffolding, each test named for what it checks, and nothing weaker than today.

Today `programDirectory` copies `program()` into a local, builds a `CodeDirectory` from that copy's size, and hashes it with `EVP_Digest` into the directory's digest, keeping an `unsigned int length` that nothing reads. `signature()` builds a `VerifiedSignature` field by field, setting only `anchoredAtVendor` and `validUntilSeconds`. Verification is split into `AcceptsOnlyIntactFilesSignedForCodeUnderTheAnchors` and `ReportsWhatWasSigned`, which loads the same `testPki()` again only to check the report from a successful `verifyBytes`: signing identifier, two-entry `chainSubjects` ending at the test anchor, a `validUntilSeconds` in the future, and a `leafOrganizationalUnit` that is the team for one unit and empty for two.

None of this is wrong. It is just longer than it needs to be. `EVP_Digest` accepts a null size pointer, so the unused length can go. `kProgramBytes` is already the content length, so the directory can take it directly and hash `program().data()` in place. The temporary string lives to the end of the full expression, which covers the call. For `signature()`, an aggregate initialiser with a trailing comment says the same thing in one line. It relies on field order, so I still need to check in the header that `VerifiedSignature` has exactly three members before `anchoredAtVendor`, followed by `validUntilSeconds`. If the order differs, the initialiser would compile into the wrong fields or not compile at all.

For the verification tests I am folding the report checks into the acceptance test rather than keeping two tests. A correct report only means something for a file that is accepted, and the acceptance test already holds the PKI and the signed programs. The loop over `pki.team` and `pki.teamWithTwoUnits` moves to the end unchanged, under one comment about what was signed and by whom. The old comment about organisational units merges into it. The test name grows to say it also reports what was signed. I considered the opposite direction, a shared fixture for both tests, but a fixture is more machinery than one extra loop at the end of a test that already has everything set up.

The zero-capacity cache check moves the same way. Remembering a file in a `VerificationCache` of size 0 and finding nothing has nothing to do with least-recently-used eviction. It belongs with the test about what the cache recognises at all. That test is renamed to say it recognises nothing without room, and the eviction test keeps only its eviction checks. The three statements themselves do not change.

The trailer test elsewhere gets the same treatment. Its `tail` helper re-encoded the version, reserved bytes, big-endian length and magic by hand. Comparing `encodeSignatureTail(0x0102)` against that helper only proved two encoders agreed. Instead I pin one literal byte string, and the remaining cases call `encodeSignatureTail` through a small lambda. A `with` helper replaces single bytes, which gives the forged version (byte 3), forged reserved field (byte 7) and broken magic, where before the version and reserved forms were built by passing other strings to the hand encoder and the broken magic by `replace`.

What the tests must still pin down is every assertion they held before. That covers each refusal, the report fields for both signers, expiry of cached entries at `kNow + kValidSeconds`, the empty cache at size 0, and the exact tail layout. The only things I am changing are grouping, names and construction. If the aggregate order in `VerifiedSignature` checks out, the expectations are identical.